Reads on the TCP client are bounded only one at a time. A peer that trickles its reply, each piece arriving within the read's own timeout, can hold an HTTP request open indefinitely. Callers need one bound on the whole exchange (connect, send, reply), so that reads stop once it passes and no single read waits beyond it.

Today `TcpClientController::Read` sets its own millisecond deadline on the monotonic clock from its `timeout` argument and fails with "Read timeout" when that deadline expires. `attempt` passes the controller's `timeout` straight to `u_tcp_recv`/`u_tcp_recv_nb`. Nothing spans more than one call. A slow peer that keeps each chunk under the read bound never trips either limit. The HTTP client wants a whole-request deadline, so the TCP client needs to carry an absolute end time, in monotonic milliseconds with -1 meaning none, set once through a `SetDeadline` call on `TcpClient`.

I will store it as `deadline_ms_` on the controller, which means this header needs `<cstdint>`. I prefer an absolute time to a per-call budget: connect, write and several reads all draw on the same clock, so nobody has to subtract elapsed time. `Read` fails at once ("Request timeout") if the deadline has passed. Otherwise it clamps its own deadline to the request's and reports whichever limit ended first. `attempt` clamps its poll count to the time left, but never below 1. A test should pin down all of these cases: a trickling peer hitting "Request timeout", a fast reply still succeeding, and plain "Read timeout" when no request deadline is set.